When a shortcut name with a sub-folder is given for a folder that takes none, the validator reports the wrong-folder problem even if the name is also malformed. Report problems with the name's own shape first (too deep, bad part names), and raise the folder restriction only after that.

WhyNotShortcutName splits the name at the first backslash into sub and rest. Right now, once a backslash is found, it first asks TakesSubFolders(folderName) and returns the "only shortcuts in Programs and Start Menu… write the name alone" message. Only after that does it check for a second backslash in rest and run WinPath::WhyNotPlainName on each part. So a name like "A\\B\\C" or one with a bad character, written for a non-subfolder location, gets the folder message. The user fixes that, and then hits a second, unrelated complaint.

I'll move the folder check to the end. The order becomes the one-level depth check, then the sub check, then the rest check, and only then the TakesSubFolders test, returning nullptr if everything passes. The result for a well-formed Vendor\\App in a folder that takes no sub-folders stays the folder message. The early branches for a bad cut position and for no backslash stay as they are. Tests should cover three cases: a two-level name in a non-subfolder folder gets the depth message, a bad part in a non-subfolder folder gets the plain-name reason, and a valid one-level name there still gets the folder message.